A script using the debug library can put one handle table's metatable on another table's handle. If the two blocks are the same size, the handle is then read as the other kind of object. For example, the engine object dressed in the GameObject metatable is accepted as a GameObject, and calling the GameObject finaliser on it by hand deletes the engine as if it were a record. Handles should instead be accepted only under the metatable they were made with. A finaliser called by hand should free a record once, and the handle should be refused after that.

Today a plain handle is a userdata holding one `void*`. `ToHandleBlock` accepts a block when its length equals the expected size and its metatable is the one registered under `table`. The comment already admits that the debug library can hang any metatable on any userdata, and size is the only guard against that. That guard fails whenever two handle kinds share a size. The engine object and a GameObject are both a single pointer, so `debug.setmetatable(Mox, debug.getmetatable(stage))` produces something every GameObject method takes as a record. `CheckSelf` goes through `MoxLua_ToUserdataWith` with only the size check. `GameObject_gc` checks only `lua_objlen` before it deletes whatever pointer it finds.

The fix I want is for each block to remember the metatable it was created with. Lua scripts cannot write into userdata memory, so a metatable address stored at creation is something no script can forge. Every check then compares the block's current metatable to the stored one and refuses on a mismatch. The code's own pattern suggests another option: keep leaning on size and give each handle kind a distinct size. That is brittle, because it breaks as soon as two kinds happen to line up. It also says nothing about a handle whose metatable is swapped back and forth. Storing the pointer handles every kind uniformly.

On layout, I'll make a `PlainHandle` struct of object plus metatable, and give `CountedHandle` the same first two fields. `NewHandleBlock` can then write the metatable through a `PlainHandle` cast for either kind. It must take `lua_topointer(L, -1)` before `lua_setmetatable` pops the table. `ToHandleBlock` compares the stored pointer right after fetching the metatable, and it must pop that metatable on the early return so the stack stays balanced. The plain push and read switch to `sizeof(PlainHandle)`. `CheckSelf` needs an upvalue-based variant, `MoxLua_ToHandleWith`, that checks the stored metatable against the one at the given index.

The finaliser needs its own treatment. `GameObject_gc` should read the record through `MoxLua_ToHandle`, so it finds nothing in two cases: the engine dressed as a GameObject, and the GameObject finaliser hung on another metatable. It then has to null the object in the block before deleting, so a second call by hand frees nothing. That calls for a small clearing helper, `MoxLua_ClearHandle`, because the block layout stays private to this file. A cleared handle yields a null object, so method calls on it raise the type error rather than touching freed memory. Swapping a handle's metatable back to the original makes it valid again, which is correct because the stored pointer matches once more. The counted-handle paths probably still need a look to confirm that nothing else writes these blocks directly.

The tests should pin several things down. The engine in the GameObject metatable is refused by methods and as an argument, such as `SetParent`. A GameObject in the engine's metatable is refused by `MoxEngine.GetRoot`. The finaliser called by hand on the dressed engine frees nothing. On a real handle it frees once, later calls are harmless, and the handle is refused afterwards. The engine works again after its metatable is restored. And collecting everything with a borrowed `__gc` in place does no damage.